Two level-flow faults need fixing. An endless-mode level whose attack list lacks an attack with id 0 should simply end, spawning nothing and costing no lives, instead of reading past the end of the list. A restore sweep that finishes after the level is already over must leave it over, and a later lost life must not count. Both should be pinned by scenario tests, and the shot-collision test should fail clearly when the shot file loads incomplete.

In endless mode the level probably looks up its starting attack by id 0 and steps on from there. When the file only defines attacks 1 and 2, that lookup probably fails, and an index derived from it ends up past the end of the attack list. The correct outcome is a level that ends: over, nothing spawned, lives still at 20. I shouldn't substitute the first attack present, because the test ties the behaviour to the missing first attack. A 500-frame cap is enough to show it ends rather than hangs or crashes.

The second fault is an ordering race. `finishLevel` puts the level into `kLevelOver`, but `actionFinished` with `kRestoreSweepEnded` probably sets the state back to playing without checking whether the level has already ended. After that, `loseLife` would take lives away from a finished level. The state change on that event should apply only while the level is still running. The test builds a bare `LevelScreen` directly and needs `levelfiles::runner()` called first so the shared setup exists. It asserts that the state stays `kLevelOver` and that lives stay at 20 after a `loseLife` call.

In the existing shot test, I'll call `runner()` before loading the bullet description, because the shot file names collision categories that are probably registered there. Loading could otherwise report success while leaving the description incomplete. Asserting `shotDesc.complete` makes that failure loud at load time instead of surfacing later as odd collision results.